The codebase's C++ formatting has drifted. Some long expressions break before the `+` operator, and others overflow the line limit the rest of the project follows. We want one consistent, formatter-clean style across sources, tests and benchmarks, so that formatting checks pass and later diffs show only real changes.

In this file, `DatabaseRow::ColumnAt` and `RowSet::RowAt` build their out-of-range messages by concatenating a `QStringLiteral` with `QString::number(index)`, and the continuation line starts with the `+` operator. Elsewhere in the project, binary operators are probably left at the end of the broken line, as in the `App` message boxes. These two throws therefore don't match the configured formatter style. I'll move the `+` to the end of the first line and keep the continuation aligned under the first argument.

This is purely a layout change. The bounds checks (`index < 0 || index >= ColumnCount()` and the `RowCount()` equivalent), the message text, and the exception type all stay exactly as they are. The same formatter pass also touches the dialogs, app startup, the main window test and the benchmark, so I'll apply it to the whole tree at once rather than hand-editing. No new test is needed. Existing tests should still pass unchanged, and a formatter dry-run should report nothing.